When no one can answer, our emulated message boxes pick the first button. A bare "Delete all data?" yes/no box therefore comes back as yes. Such a box should get the box's declared default, or else the choice that changes nothing. KRCORE_ATTACH_TIMEOUT_MS should also tolerate negative or absurdly large values.

Today present_message takes a default_result and hands it straight back, whether stderr is a terminal or not. Its only real job is to write one "title: text" line when isatty says there is a terminal. The answer itself comes from the flags in the caller. That caller treats the first button of the set as the default when no MB_DEFBUTTONn bit is set, which makes MB_YESNO answer IDYES on nobody's behalf. Now that the caller chooses a safe button itself, threading the result through the printing function only blurs who decides. So I am making present_message return void. It keeps the single write, so concurrent lines do not interleave, and the early return when there is no terminal.

The header declaration changes with it. Every caller that used the returned value needs a look, because each must now compute its own answer. Tests should pin down several cases. MB_YESNO with no declared default yields IDNO. MB_DEFBUTTON2 still picks the second button. An unknown button set yields IDCANCEL. For the timeout, a negative or non-numeric value gives 60000, and an overlong run of digits caps at a week.